The settings fuzz harness for TarvoSearch is split into several paragraphs by blank lines inside its one entry function, `LLVMFuzzerTestOneInput`. The project's style, or the maintainer, wants that body written as one unbroken block. No behaviour should change. The same inputs must still be written, loaded, saved, reloaded and checked in the same order, with the same assertions.

Right now `LLVMFuzzerTestOneInput` writes the fuzz bytes to a scratch file and runs `loadSettings` into `first`. If the file is foreign it checks the file was only read. It saves and reloads into `second`, checks that `fields` match, re-saves and compares the bytes. Then it feeds the raw bytes into `second.request.findText`. Blank lines separate those stages. The comments already mark where two of those stages start, but no comment marks where the save-and-reload stage starts. The task asks for a single block, so I am removing them.

This is only a whitespace change, so nothing about the fuzz semantics moves. The static `FileMemory` objects still persist across inputs. The `ours` branch and every `FUZZ_CHECK` stay exactly as they are. I will leave the comments in place rather than merge or reword them, because they explain non-obvious facts about foreign files and Find-box truncation. Other harnesses probably use the same style, and whether they need the same treatment still needs a look. No new test is needed: the harness should build and behave identically.